When a peer leaves partway through an over-long message, the "left in the middle of a message" note must report every byte dropped from it, including after reading from that peer has stopped. Today the peer mirrors the framer's dropping state in a flag and count of its own, because clearing the framer forgets it. The framer's own state should be the single source for that report, so the two cannot drift apart.

Right now `EotFramer::clear()` resets `dropping_` and `dropped_` along with the buffer. Because of that, `Peer` carries `discarding`, set on TooLong and cleared on Dropped, plus `discarded`. `stopReading` copies `framer.droppedBytes()` into `discarded` before it clears the framer. `onGone` then adds `pending()`, `discarded`, and the framer's count when `discarding` is set. Two copies of one fact must be kept in step by hand at every call site. The framer's own `next()` also resets the buffer inline on the no-EOT path, in place of a shared helper.

Clearing should only let go of untaken bytes. So `clear()` stops touching `dropping_` and `dropped_`, and the framer exposes a `dropping()` accessor. `Peer` then loses both fields. `stopReading` just calls `clear()`, and `onGone` reports `pending()` plus `droppedBytes()` when `dropping()` holds. In `next()` the dropping/no-hit branch can now call `clear()` itself. I'll also split the empty-buffer reset into `resetIfEmpty()` and reuse it after a message is taken. `droppedBytes()` still holds the last dropped message's count after a drop finishes, so `onGone` must gate on `dropping()`, not on a nonzero count. Tests should check that `clear()` in the middle of a drop keeps `dropping()` true and keeps the count, and that a peer stopped mid-drop and then gone reports the full count. They should also check that a later EOT still ends the drop with Dropped, and that `clear()` outside a drop leaves `dropping()` false.